Today the host interface hands the client picture over by copying it: the program fills its own buffer and calls PresentClient, and the full-screen picture goes through separate calls. Where a host has memory of its own that is already shown (an unscaled X11 window, or the headless host), that copy is wasted work. The program should draw straight into memory the host lends it, then say which area changed.

The fake host in this test header overrides PresentClient and stores the PixelView in presented. The real hosts are moving to an interface where the client asks the host to Lend memory for a given Screen, width, height and overwritten rectangle, and later reports the dirty rectangle through Changed. The full-screen picture goes through the same pair of calls, so its separate picture calls disappear, while EnterFullScreen and LeaveFullScreen stay. The fake has to follow: it owns a ScreenMemory named client and lends from it with 4 bytes per pixel. For any screen other than Client it returns an empty LentPixels, and Changed ignores those screens as well.

Tests need to see what the user side does with the host, so Changed counts calls in clientChanges and keeps the last area in changed. I am also adding a lendsWrongSize switch that makes the lent width one larger than asked. That lets a test check that the caller copes when a host lends memory of a size other than the one it asked for, which is probably where such a mismatch would surface. I don't record the overwritten rectangle here. The DirectDraw fake records it as lastOverwritten.